Pictures that reach the application as dragged or dropped image bytes, or as a download from a web address, are not held to the same standard as opened files. A JPEG whose data stops partway through probably comes in with its missing part filled grey, as Qt's reader leaves it, instead of being refused. A TGA written the usual way, with 24 bits, rows from the bottom and no footer, probably does not come in at all, because Qt's reader wants the footer. I want a cut-short JPEG refused and a footerless TGA received at its real size, by both routes.

The receiver's tests already check dropped bytes and web downloads, but only with PNG for drops: a whole PNG, a PNG bomb claiming 30000 by 30000, and garbage, all put on the mime data as "image/png". The web table has a half-length PNG that must be refused with ", format: png" in the reason. Nothing in the receiver's tests checks a JPEG that ends early or a TGA without the footer. Both are ordinary input, and the guarded reader used for files is being taught to reject the first and to read the second in the form Qt's reader wants. The receiver has to get the same behaviour, and these tests are meant to prove it.

I'll add two helpers next to pngBytes. One encodes a synthetic photo of 160 by 120 as JPEG and keeps the first three quarters of its bytes. The other builds a TGA through tgaOf with the layout of 24 bits, rows from the bottom, no footer and no image ID, which is what the shared image helpers can now write. syntheticPhoto comes from the engine session support header, so I include it. A photo is better than a flat fill for the JPEG because it has enough scan data that three quarters stops inside the picture and not in the header.

In the web table, the cut-short JPEG should be refused with ", format: jpeg" in its reason, like the truncated PNG row. The footerless TGA, served as "image/x-tga", should arrive at 36 by 24. For drops, each row needs its own mime type, since a TGA has no magic number at its start and its type is the only clue, so I add a type field and pass it to setData. The dropped TGA is 35 by 21 and the web one 36 by 24, so a delivered size cannot come from the wrong row. The existing rows keep "image/png" and their expectations.

The tests should pin down three things: a cut-short JPEG never yields a picture, on either route; a footerless bottom-up 24-bit TGA is delivered exactly once at its own dimensions; and no error box shows up for the TGA. Whether the receiver really goes through the guarded reader for both routes, and not through QImage::fromData somewhere, still needs a look. If it does not, these rows fail and show where.